Form1 hands its whole take-off state out as a writable struct. Callers, the workbook tests among them, read the row number and serial number straight off it and set the outline's finished-point count by assigning a bare field. Nothing ties that count to the points actually stored, so any caller can leave the outline in a state the form never produces itself. Form1 should offer a read-only view of the session (row number, serial number), and the outline store should report and set its counts only through its own interface. The workbook tests must keep checking exactly what they check today.

Today the workbook tests call `form.state()` and get a mutable reference with `outline`, `rowNo` and `serialNo` as plain members. To plant a finished outline, `TakeRectangle` clears the store, appends the corner points and the end record, then writes `s.finishedCount = s.pointCount - 1` by hand. The past-workbook test does the same with a literal 3. The assertions then read `rowNo`, `serialNo`, `pointCount` and `finishedCount` as fields. Every test is coupled to the internal layout of the form's state, and nothing stops a write that contradicts the stored points.

The change this file has to follow is that the counters stop being public fields. `pointCount` and `finishedCount` become accessors on `OutlineStore`, and the finished count is set through `finishWith(n)`. Form1 stops giving out its state wholesale and offers `session()`, which answers `rowNo()` and `serialNo()`. The row, serial-line and sheet tests make the same move, so I am bringing this one into line with them, not designing something separate.

The tests still need to put a finished outline into the form directly. Driving the keypad or the digitizer for every workbook case would make them slow, and those paths are not what these tests are about. I could keep a mutable accessor on Form1 just for this, but that puts the problem right back into production code. So a small test-support header provides `StoreOf(form)`, which returns the `OutlineStore&`. The reach into the form then lives in one place that only tests include. How that helper gets at the store, whether through friendship or a test hook, still needs a look when I write it. Every direct `form.state()` goes away in this file. `pointsM` and `lastPointText` stay plain members: the serial test still indexes them, so I leave them alone.

The counts carry over exactly. In `TakeRectangle`, five corner appends plus the end record make six points, and `finishWith(pointCount() - 1)` gives 5. That is what the wrap test later expects from `StoreOf(form).finishedCount()` when it says "the outline stays for a retry". In the B2 test, three corners plus the end record make four points, finished at 3, just as the literal did before. `finishWith` probably ought to refuse a count beyond `pointCount()`. These calls never go past that bound, so any such check will not disturb them.

Nothing outside the accessors should move. The expected values stay as they are:
- `rowNo()` of 11 after the past workbook, 3 after a cancelled or unreadable load, 5 after save-then-load, 4 after recovery, 2 after declining recovery, 7 after the B2 workbook, and 32767 around the wrap refusal.
- `serialNo()` of 32767 on the second form.
- Both outline counts back at 0 once the B2 workbook clears the outline.

The include of the support header goes in next to `form1.h`.

As a test, the file has to keep pinning the same things. A past workbook continues below its last row. A refused or unreadable file leaves both the sheet and the row number untouched. Loading a workbook empties the outline and disables "実行". An execute that would wrap the row or serial number is refused with the outline kept for a retry. If these pass unchanged through the new accessors, the encapsulation has not changed behaviour.